When the output folder exists but cannot be written (a read-only or permission-denied location), a conversion run still starts, and every file fails on its own. The user should instead get one clear message before any work starts. The message should say why the folder can't be used, and the user should be asked to choose another folder. The command line should give the same reason.

Today the command-line ConvertCommand checks the output folder with std::filesystem::status. It rejects a folder that is missing, one that is not a directory, or one whose status errors. Nothing checks whether files can actually be made there, so an unwritable folder slips through. The GUI's ButtonConvertClick does no folder check at all past the empty case. So each job probably fails later at build time. I want one shared check declared next to JobOutputPath. It returns an empty string when the folder is usable, or the wording "does not exist", "is not a folder", "cannot be used: " plus strerror, or "cannot be written: " plus strerror. Both callers can then wrap it in their own sentence.

Permission bits don't tell the whole story. Read-only mounts, ACLs and root all change the answer. So I actually create a hidden file with mkstemp and then unlink it. An empty folder means the current folder. A trailing slash must not double up in the probe path. In the run, an EOutputNameError should still fail just that job, not count as a build error. The test should point at /sys/kernel with two queued files. It should expect exactly one information prompt containing "cannot be written: Permission denied", no active run, and blank progress cells.